There is no check today of what happens when the host unloads VORN.dll while fan commands are still waiting for their turn on the controller's lock because another program is keeping it. If such a waiting command resumes inside plug-in code after FreeLibrary, the host crashes. If the unload waits for every waiter, the host stalls. The peer test program should get a scenario, `unload-with-waiting-senders ROUNDS`, that repeats this situation with many waiting senders. It should report a crash, a sender that never returns, a sender that returns something other than the plug-in's busy text, a slow unload, or handles that grow from round to round.

The peer program now offers three scenarios: exit-in-read, unload-in-helper-read and exit-race. main picks one from argv, and the usage line lists those three. Each scenario returns 0 when things went as expected, returns 1 through fail() with a line on stderr when they did not, and ends with 99 when the process crashed. None of them covers fan commands that are blocked on the controller's lock at the moment of unload. That is the case the lock code is being changed for: the unload sets an event, the wait watches that event beside the lock, and a waiting command then gives up at once. A `leaving` flag covers a command that was just about to start waiting. This new scenario is what proves that behaviour.

Each round loads the plug-in and the simulator and starts the plug-in. It reads the image base and SizeOfImage from the module's own headers while the module is still mapped. A ControllerTurnHolder then takes the lock the way another program would. I use the shared test-support helper rather than a private mutex so the senders wait on exactly the lock the plug-in opens. Forty threads each call SetFanPercentage through the export. I wait until all forty have counted themselves in, sleep 300 ms, and require that none has returned yet. If one has, the lock was not really held and the round would prove nothing.

The key step comes right after FreeLibrary: I reserve the old image range with MEM_RESERVE and PAGE_NOACCESS. Without that fence, a later round's load could land at the same base. A sender that wrongly resumed in plug-in code would then find valid code and pass by chance. With the fence, it faults, and the crash handler turns that into exit code 99. If the reservation fails, the range is still mapped or was taken at once, and the round fails with that message.

Each sender must return within 10 s after the unload. Its result must also be a pointer inside the old image. The busy text lived in the module, so I compare only the address and never read the text. Reading it would fault on the fence. The holder is released and the fence freed only after the results are tallied and the thread handles closed.

Across rounds I compare the process handle count against the count after round one, not against the count before it. The first round also opens handles that stay open, such as the bridge library's own. The worst FreeLibrary time across rounds must stay at or below 5500 ms, so an unload that sits out the waiters' full wait shows up as a failure instead of passing silently. On success the program prints the number of rounds, the worst unload time and the handle count. The file also needs `<algorithm>` for std::max, `<memory>` for the holder's unique_ptr, and the holder's header. main gains the new branch, and the usage text gains the new form.

The test runner that launches pluginpeer probably needs a case that runs this scenario with some number of rounds and expects exit code 0. That still needs a look. What the scenario has to pin down is this: every waiter comes back with busy, none touches plug-in code after the unload, the unload stays bounded, and no handles leak per round.